The waterfall picture uses its own fixed time and frequency scale, so it does not look the way a user's actual receiver would show the sending. It should be drawn the way a chosen receiver draws it. The marker tests must still cover every layout, whatever receiver the picture falls back to when none is chosen.

Today the drawing options take a layout and a cap on time pixels, which these marker tests set to 8192. `lineStep` picks a nominal samples-per-line figure: for C/MT it comes from the bins per offset and pixels per bin, S/MT has its own figure, and the tuning tone uses lines per second. It only gets coarser when the sending would not fit under the cap. I am replacing this with a receiver profile. The line count will come from the sending's length and the receiver's `linesPerSecond`, and the levels will be scaled to the loudest burst. So the options struct now holds a receiver pointer first, then the layout, and the line limit becomes a separate `maxLines` field.

The marker tests do not care which receiver draws the picture. I pass `nullptr` and the layout, and leave the other fields at their defaults, rather than picking a named profile. The fallback used for a null receiver is probably a default profile, and I still need to confirm that. The tests should go on pinning three things for each layout: the marker shows on the column on the air, earlier columns are dimmed, and the marker moves through the tuning tone with elapsed time, even when the tick count wraps.